Each benchmark program repeats the same few lines that run the registered benchmarks from the Qt event loop and then quit. The duplication invites drift between benchmarks. The wanted outcome is one shared way to run benchmarks in the event loop, which every benchmark uses, with unchanged timings and reports.

In this benchmark's main, after benchmark::Initialize and creating the TimingReporter, the code schedules a QTimer::singleShot(0, …). That call runs benchmark::RunSpecifiedBenchmarks with the reporter and then QCoreApplication::quit(), and main then calls application.exec(). At least one other benchmark has the same block word for word. The benchmarks have to run inside the event loop because that is where the windows read files. So this is not dead ceremony, and each copy has to keep it exactly.

I am moving it into timingreporter.h as an inline helper that takes the reporter. The header is already included by every benchmark. The helper calls the static QCoreApplication::exec(), so it does not need the local application object. The header then needs to include QCoreApplication and QTimer, and this file can drop its QTimer include. Afterwards, reporter.has and secondsPerIteration must still be read only after the loop returns. Both benchmarks should still print their ratio lines.